Opening a sound set decodes every file in its folder one after another, with no limit on how much audio is kept. A folder of long recordings can use gigabytes of memory and takes a long time to load. A superseded open keeps scanning, too. Loading should use all cores and cap the decoded audio per set. A scan whose result is no longer wanted should be able to stop early.

Today soundsDictionaryWithDirectryPath lists the folder, skips empty and dot-prefixed names, and calls soundLoader.initWithContentsOfFile on each file in turn, on the caller's thread. It inserts every decoded sound, so memory grows with the folder's total decoded length. Nothing lets a caller abandon a scan when a newer open request supersedes it. I am adding two defaulted parameters, a stopped predicate and a byte budget, so existing callers keep compiling. The default budget is 512 MB, which the header comment puts at about 45 minutes of 48 kHz stereo float. I also document that the loader must accept concurrent calls, which each loader implementation still needs checking for.

In the implementation, the filtered names go into a vector. Worker threads pull indices from an atomic counter and charge each sound's sample bytes against an atomic total, backing the charge out if it would exceed the budget. Results land in per-index slots. They are then inserted in listing order, so a later entry of the same name still replaces an earlier one. I keep at least one worker and no more than there are files. A test should pin that a budget of two tones plus a little keeps exactly two sounds.